At start-up the game goes through the winner, congratulations and disappointment pages before settling on the title page. The window is not yet visible then, so nobody ever sees those three pages, yet each is fully painted. That work is wasted and slows start-up. Start-up should skip painting them and still end on the title page with the same field and report as now. Each end page must still take its turn of report message pairs, so that later visits to those pages show exactly the messages they show today.

Today PrepareInformationScreens calls ShowScreen for WinnerScreen, CongratulationsScreen, DisappointmentScreen and then TitleScreen. ShowScreen finishes with view_.screens.ShowPage(entering), so every end page gets painted onto the field before the title page paints over it. The window is not shown yet, so the only lasting effects of those three visits are the report message state they advance and whatever StartMovingLines sets up. The painting is the part nobody sees.

I could add a "don't paint" flag to ShowScreen, but that widens a call used everywhere just for start-up. I'd rather keep the change in PrepareInformationScreens. For each of the three end pages it will work out entering as model_.ScreenState != screen, set the state, call view_.report.ShowStateMessage(entering) and StartMovingLines(), and skip the page paint. Then it calls ShowScreen(TitleScreen) as before. This probably matches what ShowScreen does before it paints, but I need to check that nothing else in ShowScreen has side effects the shortcut would drop. The entering value matters: the report keys its message-pair advance on it, so starting from BoardScreen each end page must count as entered, as it does now. The comment on the function should say why those pages are not painted.

The test has to show the outcome is the same as painting everything. I'll build a second model, FakeHost and Presentation, seed their report with host.seed, and drive ShowScreen through all four pages on that side. On the real parts I set the state to BoardScreen and call PrepareInformationScreens. Then I check that the state is TitleScreen and that the field and report surfaces equal the shown ones. Equal surfaces alone could hide a skipped message turn that only appears later. So I then visit each end page on both sides and compare the reports after each visit, tagging any failure with the screen.

Separately, pictures are now reached through accessors (LogoPic(), ExePic() and so on) on a default-constructed Pictures, rather than fields filled by LoadPictures(). InformationScreens no longer loads them in its constructor, and the pause font is now built from a lambda rather than eagerly. The picture colour test must construct Pictures directly and call those accessors. Its expected positions and see-through flags stay as they are.